Flashing a device through the boot loader's text protocol at the normal line rate is slow. We want an optional turbo mode: a flasher runs in the device's RAM and takes the image in binary at a high rate. For that, the host's serial port on Windows has to move to 230400, 460800 or 921600 baud and carry XON and XOFF bytes as data.

Today the Windows serial layer can only apply the channel's fixed line settings through applyLineSettings, which reads the DCB with GetCommState, changes what it needs and writes it back. Once the RAM flasher runs, the host has to follow it to the flasher's rate, and the binary blocks with their CRC-32s will contain 0x11 and 0x13. If the port still does software flow control, those bytes get eaten. The POSIX side gets a matching setBinaryLine, and OsalSerialPort::switchToBinaryLine calls it.

I am adding setBinaryLine next to applyLineSettings and following its pattern of reading the DCB and writing it back. Only BaudRate, fOutX and fInX change, so parity, stop bits and hardware flow stay as the open left them. Any baud other than the three supported rates returns false before the port is touched, which matches the POSIX version's B0 check. The next open reapplies the fixed settings, so I add no undo path. A test should check that an unsupported rate is rejected and that XON and XOFF bytes pass through unchanged.